A table command such as `list` stays at about one copy of a long booking only when the long field is plain text. If the field holds control bytes, the table builds a converted copy of the cell, shown in caret notation and twice as wide, so the command holds far more than one copy. The table should show and pad such a cell without copying it. The memory test should catch the case it misses today.

Today `Table::print` checks each cell with `plainAscii`. For any other cell it builds `printable(cells[i])` into a string, measures it with `displayWidth`, and writes that copy. `widthOf` does the same through `displayWidth(printable(text))`. A 64 MiB field of `\x01` bytes therefore turns into a 128 MiB string, and it is built at least twice. `LongBookingIsHeldOnce` never reaches this path, because its long field is all `'c'`, which is plain. I want to walk the text once through a single helper that hands out runs of unchanged characters and single replacements, each with its column count. From that helper I get `printable`, a way to write the cell straight to `Output`, and a width function, so the table can pad and print without building anything. The zero-width and wide rules and the replacement character for bad UTF-8 have to stay the same as in `displayWidth`.

The test needs two changes. First, the long field becomes `\x01` bytes, so the table path does the caret conversion at double width, and a hidden copy would be large enough to notice. Second, the test currently holds the whole file as a string in its own process. A forked child's peak probably counts pages it had from the parent before it ran the admin program, and that would blur the measurement. So I write the file once as long.txt and use `copy_file` with `overwrite_existing` to put a fresh ticket.txt in place before each command. I also reword the promise comment so it says a table shows the long cell, as well as padding it, without copying it.